Drawing a polygon-shaped wipe mask is slow. For every pixel, the polygon gauge works out the cosine and sine of each edge normal again, even though the polygon is the same across the whole mask. Masks should draw faster, and their results must not change.

Today `Polygon` loops over `sides` edges for every point `p`. For each edge it builds the angle `first + kTau * i / sides` and calls `std::cos` and `std::sin`, then keeps the largest dot product. A mask calls this once per point with the same `sides` and `first`, so nearly all of the trig work is repeated. I keep the normals of the last polygon asked for in `thread_local` storage and rebuild them only when `sides` or `first` changes. I use thread-local storage because masks are probably drawn from more than one thread; the picture cache elsewhere locks a mutex, which suggests that. Thread-local storage needs no lock on this hot path.

The normals are built with the same expression, so the results should match bit for bit. With `sides` of 0, the list is empty and the gauge still returns -1e9. A test should check that the same values come back after alternating between two polygons, and after the same `sides` with a different `first`.